The test drawing surface records each line and circle with its coordinates and colour, but not the pen width in effect when it was drawn. A `SetPenWidth` call shows up only as a bare event, so a test cannot tell whether a given line came out thick or thin. Each recorded line and circle should carry the width that was current at that moment, so that tests can pin down drawing width directly. Non-drawing entries (questions, messages, shown controls, flushes) should keep recording exactly what they do now.

`RecordingSurface` already keeps a `penWidth` member that `SetPenWidth` updates. When it records calls, though, it builds each `Call` by aggregate initialisation with only the leading fields. A line gets kind, four coordinates and colour. A circle gets kind, centre, radius, a zero and colour. Everything after that takes its default. So the stored width on a drawn shape never reflects the surface's current width. The text-carrying calls (`AskYesNo`, `ShowControl`, `ShowMessage`) build a `Call` from just its kind and then assign `text`, and those partial initialisations are spread across every method.

I want small named constructors on `Call` itself. `Call::line` and `Call::circle` take the coordinates, colour and pen width explicitly, and the drawing methods pass the surface's live `penWidth`. `Call::of` covers the kind-only and kind-plus-text cases, filling zeros, no colour, a width of 1 and the given text. Putting `penWidth` into the brace lists by hand at each call site would also work. But the positional aggregate form is easy to get wrong (the circle's unused fourth slot, for one), and a named factory makes the meaning of each slot explicit in one place. The width of 1 in `of` is probably the same as the struct's default, but I should confirm that so non-drawing calls still compare equal to how tests build them.

Because `operator==` is defaulted, the width now takes part in comparisons. Any test that builds an expected line or circle and compares it whole must now give the right width. I need to go through the tests that use `ofKind` or compare `Call`s and update them. A test should draw a line at the starting width, call `SetPenWidth` with something else, draw again, and check that each recorded shape carries the width in effect when it was drawn. It should also check that the `PenWidth` entry is still recorded as its own event.